Sign-in attempts are capped only by the address they come from. One connection can still queue as many attempts as its address allows and crowd out everyone else. Directory-server logins also keep their place among the password checks for the whole time the directory takes to answer, which may be seconds, so local logins wait behind work that uses no password worker at all. Attempts should also be limited per connection, and a directory login should give up its checking place while it waits. Slow or busy clients must not stall the sign-in of others.

Today `LoginRequestHandler::start()` takes the peer address and defers to `login()`. `login()` asks the server's sign-in throttle to admit the attempt under the user name and that address. If the attempt is let through it is checked. Otherwise it is answered with `InvalidPasswordError` without any check. When the routine finishes, `onLoginRoutineDone` calls `record` and passes the user name and address again with the outcome. The only cap the handler can feed the throttle is the address, so many attempts pipelined over one TCP connection count only against that address's share. The directory-server path holds its let-through place the whole time the external directory takes to answer.

I want the throttle to also cap per connection. Like the address, the connection has to be captured in `start()`, because by the time the attempt is admitted the connection may be gone. I store it from `tcpConnection()` next to the address and pass it to `admit` as an extra argument. It serves only as a key to tell connections apart and is never dereferenced, and the comment should say so. That way a dangling pointer after disconnect is harmless. The throttle's admit and record need a look so they accept this.

For the directory path I release the checking place before starting `LoginViaDirectoryServerRoutine`, but only when `m_isLetThrough` is set. A refused attempt never held a place. The outcome still has to be recorded afterwards, so `m_isLetThrough` stays true until `onLoginRoutineDone`. Because the throttle already knows the attempt by its handler from `admit`, `record` can take just `this` and the outcome. It should not be handed the name and address a second time, which could disagree with what was admitted. The throttle has to cope with recording an attempt that has already left its checking place.

Tests should cover several things. Attempts beyond the per-connection cap from one connection are refused while another connection from the same address is still admitted. A pending directory login does not block a local login from being checked. A directory login's outcome is still recorded exactly once. The refusal comment should mention the address, connection and global caps.